The callable-library build carries its own complete command-line reader, and the console build has its own as well. Both do the same work: step to the next word, skip "!" comment lines, echo, up-case, resume the outer command file when one ends, and treat a host QUIT specially. The two copies have already drifted, and any fix has to be made twice. I want a single reader shared by both builds. Each build should supply only where its lines come from and its few real policy differences. The callable build's visible behaviour and message numbers must stay exactly as they are.

Today GETLIN here does everything itself. When the read position is still inside the current line, it moves to the next word. In command mode it treats a word starting with "!" as a reason to read a new line. Otherwise it builds the prompt text and loops. If INPUNT is not the terminal unit, read_file_line returns a FileRead result. NoText raises 49 with the file's name, and Error raises 9999 with "I/O ERROR". Both then pop the source and clear CMDLEN and CMDPOS. On End, the reader pops and continues while TAKDEP is above zero. If INPUNT is the terminal unit, host_line asks GETCALLINPUT for the line. After that comes the shared tail: clamp to CMDCAP, blank out tabs and NULs, trim, echo unless the mode is secret, up-case, find the first non-blank, turn a host QUIT into HSTQIT plus a literal "QUIT", and skip comment lines.

Almost none of that is specific to the callable build. The console build's reader probably repeats the same tail. What really differs is the line sources. A long command-file line here keeps its first characters and passes over the rest, while the console's command_line hands a longer line on as two lines. Beyond that there are a few switches. This build's echo looks from the first character, and a host QUIT ends the reading. So I plan to reduce this file to two source functions and a small descriptor returned by LINEHOST. The descriptor holds host_line, file_line, and what are probably the echo start and the QUIT and secret-echo switches. The shared GETLIN would then live with the other build's code.

Another option the code suggests is keeping FileRead and letting the shared reader raise 49 or 9999 from the result. The console's command_line already raises message 49 itself and returns a failure, though. So I'd rather each source raise its own message and return Failed. The shared reader then only pops the source and clears the line. Both sources also clamp their count to CMDCAP themselves. host_line ignores the ask and cap arguments it receives, because the host gets its own fixed buffer.

The edge cases have to survive the move. A file line past STRM_MAXLINE, or one holding a byte no text has, still yields message 49 with the name trimmed to 200 characters. Any other read failure still yields 9999. In both cases no part of the line is used. The end of a nested command file resumes the one below, and the end of the outermost returns to the host with an empty line. A host line still ends at its first CR or LF, and its length is clamped to HOSTCAP first. The tab and NUL blanking, the setting of RSPFLG to -1 and the reset of HSTQIT all have to be in the shared reader. I still need to check that they are. quit_line moves away with the reader, which is why <cctype> leaves this file.

While I'm in here, the bare message numbers give way to named constants. That means 195 in WRTLIN, 49 and 9999 in file_line, and the matching sites in the other files. The numbers don't change, only the spelling. The MSGW195 guard stays as it is.

Tests should pin down the callable behaviour against the shared reader. A 201-plus character file line keeps only its head and does not produce a second command. A binary or over-long file line gives 49 with the name, then resumes the outer source. A read error gives 9999. A host "quit" in any case sets HSTQIT and leaves "QUIT" at position 1. Comment lines are skipped only in command mode, and secret input is never echoed.